Help › User Guide only looks for the guide in the user's own documents folder under the home directory. On a normal install, where the guide sits under the program's share/doc folder, Help just reports that the guide cannot be found. A guide file that carries the execute bit, as files copied from FAT or NTFS media often do, gets run instead of displayed. Help should try the user's copy first, then the installed guide, and always show it in the system viewer. Separately, a system quit request while the Open chooser is up must not shut the editor down underneath it.

Right now `openUserGuide` builds one path from `getUserGuideFile`. If that file exists, it calls `guide.startAsProcess()`; otherwise it shows "Unable to find User Guide" with that path. No other location is checked, so an installed guide is never found. `startAsProcess` launches the file rather than handing it to a viewer, so an executable-marked HTML file is started as a program. Nothing here can be replaced in tests, so Help can't be exercised without really launching something.

I'll add a static `getInstalledUserGuide` that goes from `currentExecutableFile` up two levels, bin to prefix, and takes the child named by a build-time `MARLO_INSTALLED_USER_GUIDE`. The build then has to define that macro to the relative path under share/doc, probably as a compile definition next to the install rule. `openUserGuide` tries the personal guide and then the installed one, and stops at the first that exists and opens. Opening goes through a `guideOpener` function held as a member. By default it calls `openWithSystemViewer`, which starts `xdg-open` with the path as a separate argument through `juce::ChildProcess`, with no shell. That way the file is shown and not run. I keep the started process in `guideViewer` so it outlives the call. `setGuideOpener` lets tests swap this out. When nothing opens, either because no guide exists or no viewer accepts one, the message keeps naming the personal path, as it does today.

For quitting, `openDocumentWithChooser` runs a modal chooser with its own message loop. If `systemRequestedQuit` closes everything and quits inside that loop, control comes back into a torn-down application. A simple counter, `choosersOpen`, incremented around `chooseFileToOpen`, lets `systemRequestedQuit` ignore the request while it is non-zero. I'm choosing to ignore it rather than defer it; the user can quit again once the dialog closes.

The test should point HOME at a temporary folder, create the personal guide, and inject an opener that records its argument. Help must then open exactly the personal guide and show no message. With an opener that returns false, the single modal message must name the personal path. The test should also check that the installed path ends in index.html and lies under the prefix's share/doc, and restore HOME afterwards.